The terminal display can show only one run at a time. When a second run starts while one is already on screen, the two cannot share the terminal: the newer one should be drawn and take the keys, and pressing q should end it and bring the older one straight back, drawn whole on a cleared screen rather than after a render interval. Job control is also mishandled. While the process is in the background the loop still reads keys and draws, which stops it or writes over the shell. After it is continued, the screen stays stale until the next interval.

Today `run_tui` takes one `SharedState` and an interval and loops while that state's running flag is set. It polls keys, draws on its interval and restores the terminal on the way out. `FakeDevices` in this test file mirrors that. It implements input, output, raw mode and size, advances its fake clock `t` only inside `poll`, and its `run` helper passes a single state to `run_tui` along with a recording view. Nothing in the fake can express "the process is in the background" or "the process was just continued", and nothing can hold more than one display.

The loop is moving to a `Displays` source that it asks for the front display every turn. The old single-state `run_tui` is kept as a wrapper over one display, so the existing tests can keep calling `FakeDevices::run` unchanged. The terminal side gets two raw-mode hooks: `in_foreground`, and `take_redraw`, which is true once after a stop and continue. Both have harmless defaults on `RawMode`, so fakes that do not override them keep working. In this fake I override them with an `away` counter, which reports the background for that many turns and counts down, and a `continued` flag consumed with `std::exchange`; that needs `<utility>`. To prove nothing is read or sized in the background, `poll` and `size` expect `away` to be zero. While away the loop sleeps instead of polling, so the fake clock does not move during those turns.

The new overload needs the fake's devices and the recording view without going through `run`, so I split `run` into a `devices()` helper and a `record()` helper. A small `Stack` implementing `Displays` covers the multi-display case. `front` returns the newest entry, and `quit` erases by id, which brings the older one forward. I let the loop ask on every turn rather than handing it a fixed list, because displays probably come and go from other threads while it runs.

The multi-display test starts with two Minimal states, older and newer, each with a 100 ms interval. The script is m at 150 ms and then q twice. Only the newer one should be drawn, in Dashboard mode since m went to it. After the first q, the older one should be drawn immediately in its own Minimal mode, with no second interval first. Both quit flags must end up set, raw mode must be disabled exactly once, and the output must contain the clear sequence exactly twice, the second one being the older display coming back whole. This also pins down that the very first frame still waits one interval, since only a later switch draws at once.

The job-control test runs three background turns, then the foreground, with and without `continued`, over fifteen timeouts. Without continuation I expect one frame. With it I expect two, because the redraw happens at once on return, before any key is polled, and the regular interval frame still follows.

Edge cases I keep in mind are leftover key bytes when the front display changes, which the loop drops so they are not fed to the wrong display, and the output capture pointer, which has to be re-aimed at each newly shown state. The Tty side, which reads the foreground process group and the redraw request from the signal handling, still needs a look on its own. These tests only exercise the loop through the fake.